When a report status dialog is run without an owner window, it should open centred over the application's main window. Otherwise the user may not see the progress or the cancel option near where they are working. A regression test should guard this placement.

TTrvStatusDlg::RunWithStatus can be called with a null owner. With no parent to place against, the dialog probably ends up wherever the window manager puts it. I want it to fall back to the main form registered through TTrvForm::SetMainForm and centre on that. My test sets up a real TTrvForm with autosave off, sized 600 by 400 and moved to 100,50. It registers that form as the main form and runs the dialog with nullptr as owner. Inside the callback it reads the dialog's frameGeometry centre through the ITrvReportStatus reference; after the run it clears the main form again so later tests are unaffected.

One edge case is the window frame. Its size is not known before the dialog is first shown, so the centre computed beforehand can be a few pixels off. The test therefore checks the Manhattan distance between the two centres against a tolerance of 8 rather than asking for an exact match. On failure it prints both points. The placement code itself still needs a look to confirm it uses frame geometry and handles a missing main form.